Property-list format detection sends some non-XML input to the XML reader. Any input whose first non-blank character is `<` followed by something other than a hex digit, white space or `>` is treated as XML, even when it is not an XML declaration, doctype or `<plist>` element. Only real XML openings should count as XML. Everything else should go to the old text-form parser, since neither reader can parse the other's input.

Today `isXML` accepts a UTF-16 byte order mark. Otherwise it drops a three-byte prefix in some case and skips white space, then says "XML" whenever a `<` is followed by a character that is not a hex digit, not white space and not `>`. That is a blacklist: it keeps `<0fbd>` and `<>` on the text side but sends every other angle-bracket opening to the XML reader. Examples are a stray `<g`, or probably some text-form extension starting with `<*`. The XML reader can do nothing useful with these, and the text parser never gets a chance. I want a whitelist instead: after the same BOM handling and white-space skip, XML is only `<?`, `<!` or `<plist`. This matches what the comment already claims. With `std::isxdigit` gone, `<cctype>` can go too, and I'll reword the comment to say neither form can read what the other is given.

Edge cases: `<plist` is matched as a prefix and is case-sensitive, and `<p` alone now goes to text. Input shorter than two bytes falls through to text as before. Tests should pin these down: `<0fbd>`, `< 0f >` and `<>` stay text. `<?xml`, `<!DOCTYPE` and `<plist` behind leading blanks are XML. Both UTF-16 marks are XML. A `<` followed by some other letter or symbol is now text.